Several things about a pane's file list in the main window go wrong. Tagging follows the selection only through per-row selected and deselected events, so a Shift-range selection in this virtual list, which reports few or no such events, is missed and the tags go stale. Going to a longer listing after a large range selection can leave the new extra rows selected. Ctrl+A selects nothing. Translated column headings can come out narrower than their own text. On a loaded machine a filled pane sometimes stays blank until something else repaints it. All of these should be fixed.

Today the view builds its five columns with five separate AppendColumn calls, each sized by ColumnWidth from a pixel figure meant for the classic 8-point font. ShowList walks the selected rows and clears each one, then sets the item count and refreshes. The owner learns about selection only through wxEVT_LIST_ITEM_SELECTED and DESELECTED bubbling up from the list. In virtual mode a Shift-click or Shift-arrow range produces no per-row event, and sometimes no event at all, so the owner's tags drift away from what the user sees.

The fix is to stop trying to describe each change. The view should only report two things: that input started (a mouse button or key went down, before the list acts on it), and that the selection may have changed. The owner then reads SelectedRows again. I can give the view a SetListeners call that takes two callbacks. Then I bind left, right and middle down and left double-click to a "started" handler, left-up and the selected, deselected and focused list events to "may change", and key-down to "started" followed by my own key handling. Because a control's own mouse and key events reach its handlers before it processes them, every handler must Skip so the list still acts, except where Ctrl+A is handled here. The callback can fire mid-change, so the owner should read the selection once the current event is over, not inside it. The owner's focus handling and tag syncing also need reworking. That belongs to the dialog.

ShowList also has a stale-selection bug. After a large range selection, the native list keeps its selection as "all rows except these", so clearing row by row and then raising the item count leaves the new rows selected. DeleteAllItems makes the control forget its selection entirely, and it is cheap on a virtual list. After it I signal a possible selection change. DeselectAll can use SetItemState(-1, …) in a single call, and returns early when nothing is selected, so it does not raise a needless notification. A matching SelectAll does the same with the selected state. Since the list has no select-all key of its own, I bind Ctrl+A to it, checking that the modifiers are exactly control.

For the blank pane, I don't know the root cause. The only signal I have is that drawing a virtual list starts with wxEVT_LIST_CACHE_HINT. So I set a rows_drawn_ flag there, clear it in ShowList, and in OnInternalIdle I refresh again while the rows are not yet drawn and the view is shown on screen. An empty list counts as drawn, which stops an endless refresh loop on empty folders. Exposing RowsDrawn also lets tests wait for it.

Column widths should never be narrower than the heading. ColumnWidth therefore takes the heading and returns the larger of the scaled width and the text extent plus a DIP margin. To keep ResetNameColumn consistent with construction, I move the column headings, formats and widths into one table that both use. The headings are marked N_ and translated at use. The dialog also wants to fit every column, so WidthForAllColumns sums the column widths and adds the frame plus a vertical scroll bar.

Tests should check several things. A Shift-range selection must end with tags that match the selection. Showing a longer listing after a large selection must leave nothing selected. Ctrl+A must select every row. Each heading must fit its column. A freshly filled pane must reach RowsDrawn.